When a VB form uses a Shape control and its code reads or sets FillColor, BorderColor or BorderWidth, the translator cannot map those properties onto the Delphi TShape, so the code does not translate. The translated code should read and write the shape's fill and outline the way VB does.

The control members table maps VB properties onto Delphi components. Each row has a class, a property name, a type letter, a getter template and a setter template, with $o standing for the object and $v for the value. TImage, TMenuItem and others have rows, but TShape has none. In Delphi, TShape keeps its fill in Brush.Color and its outline in Pen.Color and Pen.Width. So FillColor and BorderColor have to reach into those sub-objects, and colours must be converted between VB's Long and TColor with VbFromColor and VbToColor. The tables already do this for colour properties elsewhere, so I reuse that approach rather than writing special-case code.

FillColor and BorderColor use type 'L'. BorderWidth uses 'I' and maps straight onto Pen.Width. ArgumentType now decodes these letters for both tables, so 'L' and 'I' give Long and Integer. A test should translate reads and writes of all three properties on a Shape. It should check the Brush and Pen paths and the colour conversion calls.